The helper leaves the program's token in its own environment, so every process it or a vendor library starts inherits it. A local connection that never sends anything keeps its descriptor open indefinitely; enough of them and the program's own connection can no longer be accepted. When the helper cannot determine who owns a connection, for example because it has no descriptors left to read the system tables, it logs "another user's process", which is misleading. The token should be read once and then cleared, silent connections should be dropped after a short wait, and an unknown owner should be reported as unknown.

Today the constructor copies `ZOV_HELPER_TOKEN` with `qgetenv` and leaves the variable where it is. Anything the helper spawns, including processes a vendor library starts, inherits it. Each accepted socket goes through `m_ownPeer`, a check returning a bool, with `peerIsOwnUser` as the default. A false result is always refused as coming from another user's process. A connection that passes that check but never greets just sits in `m_connections` until the peer closes it. Nothing bounds how long that can take, and each one holds a descriptor.

The three problems are linked. Idle connections can use up the descriptor limit. Once that happens, the owner lookup cannot open `/proc/net/tcp` or `/proc/net/tcp6`. The bool then collapses "could not tell" into "someone else", so the log names the wrong cause. I will make the check return a three-way owner: own, other or unknown. I'll rename the function to `peerOwnerOf` and change `peerCheck` to return that. I'll keep `peerIsOwnUser` as a thin wrapper for any callers that still want a yes/no. `clientConnect` then refuses "other" with the existing message. It drops "unknown" with its own message and its own once-only log flag, `m_unknownOwnerLogged`, so each kind is logged once as what it is.

For silent connections I'll start a single-shot timer per accepted socket. Using the socket as the timer's context object means the timer dies with the socket. When it fires, it looks the socket up in `m_connections` and acts only if the entry is still there and not proven. It refuses through a shared `refuseUnproven`, so the time-out and the existing non-greeting path log the same way. A proven client is untouched. I'll add a default of 5000 ms and a setter so tests can shorten it. I prefer a per-connection timer to reusing the idle timer, because that timer concerns the helper's lifetime, not a single socket.

For the token, clearing it with `qunsetenv` alone is not enough. The block the process started with, which `/proc/<pid>/environ` shows, would still hold the bytes. So I'll take the pointer from `getenv`, copy the value, zero it in place, and then unset the variable. Since that can happen only once per process, it belongs in a function-local static. The first helper object takes the token and later objects (as in tests) share it. I'll update the constructor's comment to match. Helper programs started in tests then need a proper program environment rather than the bare system one, probably through `helperClient::programEnvironment`.

Tests should cover several things. One makes the refusal test data-driven over "other" and "unknown" and checks each log text. Another starts the helper program with a lowered descriptor limit via `setrlimit`, opens silent connections until descriptors run short, and then checks that after the greeting time-out the program's own client still connects and greets. The check on the token leaving the environment probably also needs a look.